The media tests still use their own UDP peer helper, which duplicates the shared test UDP socket. The SIPp relay echo test only wants the payload bytes of a received datagram, not the sender details. We want one UDP helper for all tests, so the media tests can be moved onto it.

The shared CTestUdpSocket already has ReceiveRaw. It pumps CTestLoop until TryReceiveRaw yields a Datagram or the wait runs out. A Datagram carries the bytes and the sender's port. The old per-test peer's Receive returned just a string. Callers that never check the sender, like the SIPp echo test, would now have to unwrap the Datagram by hand every time. So I'm adding a ReceiveBytes(wait) next to ReceiveRaw. It calls ReceiveRaw, returns nullopt when nothing arrives, and otherwise moves the bytes out. That is why <utility> is included.

I'm building on ReceiveRaw rather than writing a second pump loop, so the timeout and loop-pumping behaviour stay identical between the two calls. Tests that do check the sender port, such as the relay-step tests, keep calling ReceiveRaw. A test should check two cases. ReceiveBytes returns exactly the bytes that were sent. It returns nullopt when the wait expires with nothing received.